The command-line table test drives `orlotool` only against the simulator. Nothing checks what `orlotool run --pod` says when two `--break` addresses are less than 3 bytes apart. On the pod, each breakpoint is planted as a call, and two that close cannot both be planted. The tool should refuse the run and exit 0. Stdout should read "STOP refused" with PC at 0000, and stderr should carry the reason with both addresses. Nothing may run, so no breakpoint stop appears. This answer should be pinned the same way the other command-line answers already are.

Today each row of the table lists the program, its arguments, the expected exit code and a text stdout must hold. Rows may also give a text stderr must hold and a text the output must not hold. Every run row uses `--sim`, so nothing needs a live pod. To check the refusal on the pod side I need a simulated pod for the rows that ask for one. Those rows must talk to it, and the rest of the table must stay as it is.

I add a per-row flag saying the row needs the pod, defaulting to false, so existing rows don't change. The pod is started lazily, once, when the first such row comes up. A table run that has no pod rows then never pays for a process. I think that is better than a separate test, because the row belongs with the other "honest answer" rows and uses the same stdout, stderr and must-not-hold checks.

To start the pod I need chip 42's monitor. I ask `orlotool pod monitor --chip 42 file` and take the path from its first line, after a five-character prefix. Then I launch the pod simulator in a temp directory with `--chip 42 --isp <monitor> --preload current`, so it comes up already running the monitor. If the pod is not ready I stop with `ASSERT_TRUE`. Rows that then fail against no pod would only hide the real cause. Only pod rows get `ORLO_PORT_DIR`, pointed at that directory. I unset it right after every program run, so no later sim or usage row finds a pod it didn't ask for. Unsetting when it was never set does no harm.

The row runs `run <hex> --pod --chip 42 --break 10 --break 12`. The addresses 0010H and 0012H are 2 apart, just under the limit of 3. Exit code 0 is deliberate: the refusal is an answer, not a usage error, and exit 2 is kept for bad command lines. Stdout must hold "STOP refused\nPC=0000 ". Stderr must hold exactly "Address between Breakpoint must >= 3,  Adr1: 0010H  Adr2: 0012H", double spaces included, because that is the wording the tool gives. The output must not hold "STOP breakpoint", which is what shows that nothing ran. The PC still at 0000 backs that up.

The run-control side keeps its list of user stops apart from adding them. That is probably where the spacing check gets its addresses, but I still need to confirm the tool's `--pod` run path reports the refusal this way. The test pins the whole message and the no-run outcome. An argument order or address format that drifts would then show up here.